When a batch file is dropped on the Batch button, the changes it makes should become one undoable step of the scenario, and the window should show as modified. Today, once the batch's message boxes run their own event loop, the queued step recording can fire before the batch has changed anything. The batch's changes then are not recorded as their own step.

Today batchFileDropped has two queued receivers. One is in ConnectControls and runs RunBatch. The other is in ConnectHistory and connects the signal to history_'s commit, meant to record the step after the batch. Both are posted to the event queue. RunBatch then shows message boxes, and a real modal box spins its own event loop through exec(). That nested loop delivers the second queued call while the batch is still waiting on its first question, before anything has changed. So the "after" commit happens too early, and the batch's edits are left unrecorded, or they merge into whatever the user does next.

Adding a further queued hop would only be dispatched by the same nested loop. So I drop the history connection and put the commits inside the batch slot itself: CommitStep() before RunBatch, to close off any pending edit, and CommitStep() after it. That ties the step to the batch's real end, whatever loops its boxes run.

The fake platform needs a mode where MessageBox runs one turn of a local event loop, so the test can reproduce this. The test should pin down three things: after dropping a CSV with two "No" answers, the inputs change, the undo stack grows by exactly one, and the window is marked modified.